The test suite has no case where the counters restart near their limits at 06:00 and again at 08:00. In that case the operating-time counter's readings look like a roll-over half an hour short of the hours in the day's records. Add this scenario for RW58Modif so the behaviour is pinned down.

ExtraCases builds a static list of scenarios and registers each one for device models through on(). The nearby case restartReadAsRolloverJustOverDay covers a restart whose readings look like a roll-over just over a day. Nothing yet covers the opposite edge, where the apparent roll-over comes out half an hour short of the hours the day's records hold. That near-miss is the one most likely to be misread, as a true roll-over or as a plain restart. So I add a Scenario next to the existing one and register it for RW58Modif only, matching its neighbour.

The fields: November 2023, starting on day 25 and running three days. Only day 1 has hourly records, captionForm is 0, a reset at When{1, 7}, a rolloverAt of When{1, 8}, and one more reset at {1, 9}. The comment gives 06:00 and 08:00 while the When values read 7, 8 and 9, so I still need to check how When's hour maps to clock time. The test should pin how the operating-time readings are classed at this edge. This probably needs no change to the harness, apart from whatever expected output the other cases keep for RW58Modif.